Each texture and render test file carries its own plumbing: a private namespace of image-writing helpers, hand-rolled save and restore of globals like Level and texrender, glPushAttrib/glPopAttrib pairs in SetUp and TearDown, and copies of the same glReadPixels code. When one file forgets a piece, state leaks into the next test. The wanted outcome is that the test files share one set of helpers for work directories, image files, globals, clean GL state and frame readback. Redundant cases should be trimmed, and cases should be added for gaps in the texture-definition grammar and in definition-file naming.

Right now the texture-table test fixture saves Level into savedLevel_ by hand. It pushes GL_COLOR_BUFFER_BIT | GL_TEXTURE_BIT in SetUp, and in TearDown it puts Level back, zeroes texrender and pops the attributes. The skybox fixture has its own Restore template for four globals, plus a long list of glDisable, glViewport and glLoadIdentity calls and a glReadPixels block. The draw2d tests keep yet another Frame class. All of them but the draw2d tests pull Rgb, writePPM and ScopedWorkDir out of a texture_test namespace. This is repeated code, and each copy restores a slightly different set of things.

I want to replace all of this with shared support headers: one for guards, one for image files, and one for frame readback. Once that exists, the fixture only has to declare its members. A GlobalsGuard over Level and texrender restores both when the fixture is destroyed, so TearDown no longer has to remember texrender. WorkDir takes over from ScopedWorkDir. In the skybox fixture, CleanGLState replaces the manual resets, and FramePixels().at(...) replaces the pixel read. Member order matters here. The guard has to be constructed before SetUp sets Level to nullptr, and a non-static member initializer does run before SetUp, so that holds. In the skybox fixture, gl_ is declared before dir_, so the GL reset is set up before the work directory. Stdout capture in the file-cache test goes through a small stdoutOf wrapper instead of the raw testing::internal calls.

The selection-filter tests leave this file: selectTexture, selectBlendmode, selectEnvmode and resetSelectionState. These tests read GL state back with glGet, so they belong with the GL-state checks rather than with the definition-file parsing. I need to check that they exist in their new home and are not just dropped, and the header comment of this file has to stop claiming it covers them. The get() helper goes away with them.

In the grammar table I am cutting cases that only repeat a path another case already covers. Empty and comment-only input, a lone missing blend number, and the startframe-for-trees variant all duplicate the missing-number-before-next-entry case or the person case. At the same time I am adding coverage that is missing. A name or file made only of NUL bytes, built with an explicit length of 28 so the NULs survive, must skip that entry and keep the following entry "b b.ppm 2,2". The expected message is "Dateiname aus Nullbytes in obj/test.tex bei Textur a - Eintrag übersprungen". For the definition-file name, "./obj/t.raw" and "obj.v2/t.raw" pin down that the extension is cut at the first dot of the file name, not at a dot in the directory part. The test name should say that.

The expected German messages ("gekürzt", "Texfilecache überlastet") are now written as plain literals rather than \xfc escapes. In a UTF-8 source file that means UTF-8 bytes, so I still need to check that the code under test actually prints UTF-8. If it does not, these expectations fail. The NUL-byte message is also new expected output, and I need to confirm the parser emits exactly that text with "übersprungen" and then skips the entry.

Other test files move to the same helpers at the same time. In the texture tests, getNextOGLSize is reduced to its edges and the intermediate sizes are covered by GL readback, and some zoom cases are trimmed. In draw2d, the lit-pixel count now comes from FramePixels::litIn. The tests should still pin down that globals and GL state are back to normal after each test without any hand-written teardown.